The list helpers can only read a list one row at a time. Code that needs every row of a list, such as refilling a name list with thousands of locations after an edit, has to look each row up separately. A way to read all rows at once is wanted, and the list tests should cover it.

Today the dialog control helpers give CountList and GetListItem, which copies one row into a static buffer. I want FillNameList to rewrite only the rows that differ instead of clearing and refilling the whole list. To compare against what the box shows, reading row by row through GetListItem would cost a control lookup per row. So I am adding GetListItems, which takes ruv_list_get_all once, walks the SLIST into a vector of strings (a null row becomes ""), and destroys it. Returning std::vector<std::string> also avoids the shared static buffer.

The existing history test is a good place to pin this down. After "a", "b", "c" are added, GetListItems should return exactly those three in order, matching what GetListItem already reports row by row. After ClearList it should return an empty vector. Other callers of the row-by-row reads probably need a look later.